The gate and gate key tests count sounds by scanning the fake synth's channels for a cue's instrument. That count mixes up every sound from every object, and it depends on when a sound reaches the synth rather than on which object made it. The same counting helper is also copied into several test files. The tests should instead count the sounds the gate and its key themselves produce, using one shared helper. Collision masks should be checked against their actual bit values, so that a change to the category constants is caught.

Today this file has its own soundsOf(fake, cue). It walks fake.synth.instrumentOf and counts the channels whose instrument matches the cue. The way gate, homing mine and turret tests each carry an identical copy. The count is global: it cannot tell whether the key or the gate made the sound. It also only sees sounds that have already been handed to the synth. The objects put what they make, sounds included, into their spawnQueue, and a world probably adopts those later. So what the tests really want to know is what each object spawned, not what is playing.

I want one shared helper in the test support code that counts the sound objects for a given cue in a spawn queue, or in a world's list. I will build it on a per-object check that the turret's own run can reuse. Here I keep a small local soundsOf(gate, key, cue) that adds up the counts from gate.spawnQueue and key.spawnQueue. Both queues matter: the key spawns GateKeyTouchedSound when it is touched, but the lock chime GateLockedSound comes from the gate when the key calls lock. Counting only the key's queue would miss it. These tests never run a world, so nothing drains the queues and the counts build up across steps. That is exactly what "no further chimes after ten more updates" relies on.

The build test is different. It promises the gate is put into its rest state silently, so counting one cue is too narrow. I assert fake.synth.instrumentOf is empty, meaning no sound at all took a channel. I should check that this really catches a sound that goes into a spawn queue without reaching the synth. If it does not, checking both queues would be the stricter test.

The collision mask assertions compare collidesWith with an OR of the same category constants the code under test uses. If a constant's value shifts, both sides move together and nothing fails. I replace them with literals and a comment naming the bits. The key's mask is ships 2, bullets 4, mines 8 and homing mines 16, which gives 30. The sibling files get the same treatment: the way gate's mask is 22, and the bullet and awake homing mine masks are 26.

The other files follow the same pattern. Their local copies go away and they count from the relevant spawnQueue. The homing mine double-wake check adds the mine's queue to world.passive(), because the world may already have adopted the first beep. The two-mine explosion now checks one sound per mine rather than two in total. The way gate world test, where sounds do reach the synth, asserts instrumentOf.size() is 1, which means no sound besides the single chime. The turret run gets a sounds(cue) over what it collected.

The tests should pin down the following. A ship touch yields exactly one touched sound and unlocks the gate. The relock after the duration yields exactly one lock chime and then stays quiet. A shot yields one of each and leaves the shot unharmed. A second touch while recharging yields no new touched sound. With no duration, each step of contact yields one touched sound and one lock chime.